The service has no long-lived thread that sends crash reports. Crash dumps are never uploaded anywhere, so failures in the field go unseen. A bug-report thread is wanted. It should be configurable by an upload URL, where empty means nowhere. It should start, pause, resume and stop together with the scheduler and the control-port listener.

Today CLongLivedThreads owns two threads, the scheduler and the listener. Their ids sit in the atomics schedulerThread and listenerThread. Start launches them spacing apart. Stop ends the listener and then the scheduler, before the database closes. Pause and Continue loop over the two ids and skip any that is zero. A bug reporter needs the same lifecycle, so I am giving it a third atomic id, bugReportThread, next to the other two rather than running it outside the class. That way Pause and Continue can add it to their loops and keep the existing zero check. Stop ends it last, after the scheduler. Its settings take exeDir, app.bugReportUrl and a pointer to app.db. Because it holds that pointer, it has to be stopped before the database is closed. That fits Stop's place in the shutdown order.

The header comment has to change to name three threads and the new stop order. So does the comment on CVovodeRozaApp::threads. The app also needs a bugReportUrl member. Where that field is filled, probably from Service.ini, still needs a look. A test should pin down several things: the start order, the stop order with the bug reporter last, Pause and Continue reaching all three non-zero ids, and a zero id being skipped.